The test shard cannot stand in for a real shard that sends its clients somewhere else. Its map request, its file request and its server-info request always answer with content, or with a status chosen on the command line. Nothing makes any of them answer with a redirect to another address, scheme or port. Because of that, we cannot test how the launcher handles a shard that redirects, for example from plain HTTP to TLS or to another port. Each of these three requests should be able to answer with a 307 and a location given on the command line. The others should be served as they are today, and the CORS preflight should still be answered.

Today test-shard's handlers for GET /uo_files/hashes/, POST /uo_files/get_files/ and GET /server/info always build their own reply. The map reply uses options.hashes_status and the file_map JSON, and it also sets tls->map_served. The files reply serves the fixed archive or builds one. The info reply uses server_info_status and server_info. --hashes-status and --server-info-status can force a status, but no Location header is ever sent, so there is no way to make one of these requests a redirect. That is the gap: the client side has to be tested against a shard that sends it on, and test-shard cannot play that shard.

I'll add three string options to Options, hashes_redirect, files_redirect and server_info_redirect, parsed from --hashes-redirect, --files-redirect and --server-info-redirect in parse_options. I'll also list them in the header comment and in usage_text, since that text is printed on a bad command line. A small helper, redirected, takes the location and the response. If the location is empty it does nothing and returns false. Otherwise it sets status 307 and the Location header and returns true. Each of the three handlers calls it first and returns early when it fires. I prefer this to reusing hashes_status: a status alone carries no location, and a status option that pulls in a matching location option would be awkward. 307 is the right code rather than 302 or 301 because it keeps the method and the body, and that matters for the POST to get_files.

Returning before anything else means the map handler does not set tls->map_served when it redirects. I think that is right, because no map was actually served, but it means --tls-after-map never switches certificates on a redirected map. The location is passed through as given and not checked, so tests can point at a port where nothing listens or at an https URL on a plain shard. The OPTIONS preflight handler is separate and stays untouched, so preflights are still answered with 204 and the CORS headers.

The test should start the program with all three redirect options, each with a different scheme or port. It should check that each request gets 307 with exactly its own Location, so that no option is wired to the wrong handler, and that the preflight on /uo_files/hashes/ still returns 204. The files request should carry a real body, so the POST path is exercised as a client would send it.